The test file system cannot act like a cold disk, so the tests only ever measure the automatic worker choice on a warm cache. I need a way to make each status read on the faulty test file system wait a set time. The worker test can then check that a slow disk still gives the same report as the sequential walk, and that the engine picks more than two workers there.

FaultyFileSystem already injects failures: chown and set-times errors, short, failing or corrupt writes, hidden names. It has no way to inject latency, so every StatAt returns as fast as the real disk and its cache allow. The engine now reads the folders of a listing ahead on other threads when the cache is cold. The worker test needs to run that path and confirm the reported actions still match a single-job walk. So I am adding a statDelay member, a std::chrono::microseconds that defaults to zero. StatAt sleeps for it on every call, right after counting the call. I put the wait in StatAt rather than Open or Read because status reads are what the engine times to pick its worker count, and that is what decides whether the prefetcher is built.

A zero default keeps every existing test unchanged, because sleep_for with zero does not wait. The header needs <chrono> and the source needs <thread>. The parameterised test should cover both 0 and 200 microseconds. It should check that the actions match the sequential walk on both the first run and the rerun. It should also require more than 2 workers with the delay and more than 1 without, when the hardware has more than one thread.